The networking library's code now lives in the `vexolib::net` namespace instead of the old short `vnet` namespace, and the shared test helpers still refer to `vnet`. As a result the test helpers no longer build against the library. The recording callback sink and the loopback `Peer` helper need to use the new namespace for the callback interface, the socket handle type, the no-socket sentinel and the raw socket functions. That keeps the network test suites compiling and behaving exactly as before. Nothing about what the helpers do should change.

This header holds shared test scaffolding. `RecordingSink` implements the library's network callback interface and records events. `Peer` wraps a raw loopback socket. Its methods open a TCP socket and start a connect, send a whole string in a loop of partial sends, read a fixed number of bytes, probe whether the other side has closed, and close the socket. Every one of these names is qualified with `vnet::`: the callback base class, `Sock`, `kNoSock`, and the functions in `sock` (`tcp`, `connectStart`, `sendSome`, `recvSome`, `closeSock`). The library itself now opens `namespace vexolib::net`, so none of those qualified names resolve any more.

The fix is a straight requalification to `vexolib::net::`. One alternative is a namespace alias (`namespace vnet = vexolib::net;`) placed in the header. That would be a one-line change, but it keeps the old name alive in test code and hides the rename. The other test files are also switching to the full `vexolib::net::` spelling, including `using vexolib::net::NetworkService` and their own `unusedPort` helpers. The helpers should read the same way. A `using namespace` in a header would leak into every test that includes it, so I avoid that too.

The behaviour of `Peer` and `RecordingSink` stays exactly as it is. The loop bodies, the `n <= 0` / `got <= 0` exit conditions, and the `recvSome(...) <= 0` closed check keep their logic, and the sentinel comparisons now use `vexolib::net::kNoSock`. The override signatures in `RecordingSink`, such as `onAccept`, must still match the interface. Only the base-class qualification changes here, so the parameter lists are left alone. If the interface's virtuals changed elsewhere, `override` would catch the mismatch at compile time.

Testing is mostly compile-and-run: the existing service and socket tests that include these helpers must build and pass unchanged. Some library behaviour moves alongside the rename and is probably covered by those suites. For example, `onReadable` now does one receive per pass into the loop's buffer, and job pushing changes from `tryPush` to `push`. These helpers only need to keep working as the external peer side.